The sprite contact sheet gets unwieldy as the large images grow in number and size. Noise, rays, the logo and the note pages all sit in one row below the tile grid, and every one is blown up by the zoom factor. Full-size pages and the logo become enormous, and the sheet stretches far wider than the grid and wall previews above it. I want the large images to wrap onto as many rows as they need, within the width the rest of the sheet already uses. Small ones should still be enlarged, but pages and the logo should appear at their own size, so the sheet stays readable.

Today `buildContactSheet` makes two passes over `large`. The first sums `width * zoom + gap` into `largeWidth` and takes the tallest zoomed height. The second draws each `enlarged` sprite side by side at `largeTop`. The sheet width is the maximum of the grid width, the two wall previews side by side, and `largeWidth`. So one long row of large images sets the width of the whole sheet, and nothing tells a 32-pixel noise tile apart from a full note page: both get zoomed.

I'll work out the width first from the grid and the wall previews only, and then lay out the large images into that width. To do this cleanly I place each image once and record where it goes: its name, the image as shown, and its x and y. Drawing then just replays those placements. This keeps layout and drawing from drifting apart, which the two separate loops could do. The rule for zooming is that `enlarged` applies only when the source is at most 64 pixels wide, and larger sources are used as they are. An image wraps to a new row when it would cross `sheetWidth`, but only if the row already holds something (`x > gap`). Otherwise an image wider than the sheet would leave an empty row. Such an image still goes on a row alone, and it may run past the right edge. I need to check whether `drawOver` clips safely there. `wallsTop` then comes from the last row's top plus its height, and the sheet height follows from that.

Because I now declare `x` before the grid loop, the grid loop's own `x` and `y` would shadow or clash with it, so I rename them `cx` and `cy`. When `large` is empty, the result matches today's: `rowHeight` stays 0, and `wallsTop` lands one gap below the large-image area, as it does now. `sheet.order` still lists the grid names first and then the large names in their original order, so anything that maps clicks or labels through `order` should keep working. It may still need a look in case it assumed all large images share one row or have zoomed sizes.

A test should pin down several things. The sheet width no longer depends on the large images. No two placed images overlap. Every placed image fits inside the sheet when it is no wider than the sheet. Images wider than 64 pixels keep their native size, and small ones come out zoomed. The order of names stays as it was.